When an RTF document containing multi-level lists is read and then saved again, each list comes back with a single style on every level. The number texts also come back as plain "N." per level. Writing should preserve each level's own style and its number text, such as "1.2.", so that outline numbering and mixed bullet/number lists survive a round trip.

Today RtfWrittenList carries one QTextListFormat::Style. WriteListTables therefore emits all nine levels with the same nfc and bullet mark. For numbered levels it writes a fixed \leveltext of length 02, with the level's own placeholder followed by a period, and \levelnumbers of \'01. On the reading side, RtfListTable now keeps each level's text and numbers and exposes LevelText. The writer needs somewhere to put that information. I'm giving each written list an array of nine RtfWrittenLevel entries. Each entry has a flag saying whether it was set, a style, and a number text in Qt's "%1.%2." form, where an empty text means the level's own number only. Levels that aren't set fall back to the list-wide style, so lists that didn't come from RTF behave exactly as before.

I'm using a fixed std::array instead of a vector because RTF lists always write nine levels. That keeps indexing in WriteListTables trivial. Converting the text into \leveltext and \levelnumbers is a separate helper. Edge cases are "%%", "%0", and long texts, which must stay capped. Tests should round-trip a two-level "1.1." list and a list mixing bullets and numbers, and should check that a plain list still writes "%1." on its first level, "%2." on its second, and so on.